Today `catalog` with no instance lists every catalogued set, including sets of instances that have since been removed. Naming a removed instance's uuid just fails with a lookup error. By default it should list only registered instances' sets. `catalog --all` should also list orphaned sets and accept a removed instance's uuid.

Right now the catalog command reads backup_rows and export_rows for either one resource or, with an empty resource, everything. It merges them with merge_by_start_time. The whole catalogue comes out, so rows whose resource_uuid no registered instance carries get mixed in. A removed instance's uuid can't be named, because find_instance fails on it. I'm moving the selection into this catalog module as catalog_selection, which takes the resource and an `all` flag. When neither is given, it keeps only rows whose resource_uuid matches an instance listed by Instance_Manager under "oscar". This filtering belongs next to backup_rows, where other callers can reuse it, rather than inline in the command.

I also need unregistered_resource. It returns false for a registered uuid and for an empty one. Otherwise it returns true only if some physical or export row exists for that uuid. If the catalogue can't be read, it returns false with err set. The command then rejects such a uuid without --all and points the user to `catalog --all`. Tests should cover three cases: the default listing leaves out orphaned rows, --all keeps them, and a bare removed uuid gives the hint message.